The node manager class is doing too much. Beside dispatching, it directly owns the server link, the destination-to-endpoint maps, the router map, the connection candidates and their bookkeeping, all behind its own node lock, with a long list of private helpers. The other concerns (endpoints, pipes, reliable delivery) already live in their own parts with their own locks, so this one is hard to read, test and reason about. Move the links and candidates into their own part. The manager's public interface, the candidate states and the lock order must stay as callers and tests see them now.

Right now EPNodeManger holds the links and candidates itself. It has m_nodeLock (recursive), m_DstEPMap, m_SYSRouterMap, m_localEPs, m_serverLinked, m_serverId, m_DstIDHostListMap, m_UDPConList, m_MonHostInfoList, the last server host and port, m_SysConDstIDList, the address source and pause hooks, and m_failedDsts. Around them sit over thirty private helpers: FindLink, GetEPIDFromDstID, the PriorityUDPCon/PriorityTCPCon passes, TryConUDP, the Del*FromDstIDHostListMap family, ReleaseIfUnused, FinalFailure and others. The header also declares the process-wide g_NETProi and the _NetInfo and HostInfoStruct structs. The header comment already describes the manager as a dispatcher over parts that keep their own tables under their own lock. EPEndpointTable, EPPipeTable and EPNoLostEngine follow that description. The links are the one part that doesn't.

I'll move that state, its lock, and the helpers that touch only it into a new EPServerLinks member, m_links. Its lock becomes the node lock. The structs and the priority global go with it. HostInfoStruct still has to be visible from the manager's header, because GetCandidates returns a vector of it. Including the new header covers that. I could have left the tables in place and only grouped the helpers, or split the links further, into server link versus candidates. But the candidate passes read the server link's local endpoints and the UDP connection list, so one owner under one lock keeps the existing invariants intact. It also matches how the other three parts are built.

The public surface must not move. AddSysConDstIDList, SetConPriority, CreateProxySrv, FindSYSRouterMap, GetServerID, GetCandidates, SetLocalAddressSource and SetPause become one-line forwards. The CANDIDATE_* enum and the LocalAddressSource and PauseFunction aliases stay on the manager, defined from the new class, so existing callers and tests compile unchanged. In the other files, WritePipeData and the pipe option and SendDataToEP paths switch from m_serverId, FindLink and FindSYSRouterMap to the m_links equivalents. Anything else in the project that named the removed members or g_NETProi directly still needs a look.

Lock order is the main risk. The node lock stays first, ahead of the endpoint table's read/write lock. In WritePipeData the link is looked up before WithEndpoint takes the table lock, so that ordering still holds. Candidate work that creates or connects endpoints (NewEPNode, ConEPNode, ReleaseIfUnused) now runs inside the links object while it holds its own lock and then reaches into the endpoint table. So the links object probably needs a reference to m_endpoints and the transport factory. Because m_links is declared after m_endpoints, a reference taken at construction points at a live object. Final failures must still be reported with no lock held. The links will note them, and the manager's ReportFailures will collect and report them. CommitRemoteHostInfo must keep reporting an immediate final failure on the calling thread before it returns.

Handlers that used to be private manager methods, such as DoTestConnectSuccess, DoTestConnectTimeOut, SetStunSrvToLocalEP and DelConnectDstID, go into the links object. DoTestConnect stays in the manager and parses the text before handing off. The manager keeps the router notifications and the listener calls, so the links object should return what happened rather than call the listener itself. That way no callback ever runs under the node lock.

Tests should pin down the following. GetCandidates returns the same states (added, connecting, reachable) across the UDP and TCP passes. A destination whose candidates all fail is reported exactly once per list, and after the locks are released. CreateProxySrv makes UDP first from then on. The injected pause and address source are still used. Sends to the server, with id 0 or a nonzero VYID, still resolve through the router map to the right endpoint.